The distribution classes' Cdf, Surv and InvCore are callable only on non-const objects, even though they just evaluate formulas from the parameters. Code holding a const distribution cannot get probabilities or quantiles. These three should be usable on const objects, like Pdf and CalcStat already are.

In the TDistPareto2 header, Pdf, CalcHaz, CalcCumHaz, CheckParams and CalcStat are already declared const, but Cdf, Surv and InvCore are not. They are overrides, so their non-const form probably comes from the virtual declarations in TDistBase. That leaves const callers unable to reach them. The subclasses I check (Student, Rice, Nakagami, GumbelMin, JohnsonSU and others) compute their results only from stored parameters through free functions or const helpers. So marking them const costs nothing.

I can't change this one class alone. Once TDistBase gains const on these three virtuals, every override must match, or `override` breaks the build. That means every distribution header and source must change together, and Pareto2's implementation has to be checked for any write to a member. Rand, ParamsChanged, DefaultParams and Estimate stay non-const because they change state. A test should call Cdf, Surv and the inverse path through a const reference and get the same values as before.